A few things in the worksheet document window misbehave. If a preview window has been marked as modified, closing it asks whether to save, which could write the preview over the real worksheet. A preview should only ever minimise, without prompting. The yellow preview hint cannot be moved out of the way, and it does not start in the middle of the window. When the worksheet's record cannot be updated after saving, the error escapes the save even though the file was written. When a sheet's judgement icon changes, the navigator tree does not show the new picture.

Today closeEvent checks `modified` first and asks "工作表已经被修改，是否需要保存？". Only in the else branch does it treat a preview (mode != 1) specially by ignoring the close and minimising the frame. So a preview that picked up the modified flag reaches the save prompt and could be saved over the worksheet. I will put the preview test at the very top of closeEvent: ignore the event, minimise the QMdiSubWindow parent or the window itself, and return. Everything after that point only runs for mode 1. The `mode == 1` guards on RecentLists::AddDocument and ReleaseFromProject become redundant, so I drop them rather than leave conditions that can never be false. The existing preview test should call SetModified(true) before close() and still expect close() to return false and the window to be minimised.

In SaveDocument, WriteJjBack runs after the cell file has been written. If it throws TableError, the exception leaves the function before `busy = false` and before SetModified(false). I will catch TableError around that one call and report it with ShowMessageBox, title "警告", text "无法更新工作表记录。", and the error's text as detail. The save then finishes normally. Catching it here rather than further up keeps the file save counted as a success, because only the record's flag failed.

txt1 is the preview hint. It is a plain label with no mouse handling, so it cannot be dragged. I will install the document as an event filter on txt1 and route its press, move and release events to txt1MouseDown, txt1MouseMove and a reset of `dragging`. These events are consumed; all other events fall through to TformWithButton::eventFilter. The positions have to be in the window's coordinates. I map them with mapToParent, because the label's own coordinates shift as the label moves under the pointer. The new position is the pointer position plus the starting label position minus the press point. A move only takes effect when the squared step since the last pointer position is greater than 4, so a two-pixel twitch is ignored.

For the starting place I add a showEvent override. After the base class runs, and only in preview modes, it calls adjustSize on txt1 and centres it in the window. This probably also runs again whenever the window is shown, which still needs a look in case re-centring after a restore is unwelcome. The header needs the showEvent and eventFilter overrides, the two helper methods, and the drag state: `dragging`, `dragStart`, `dragStartPos` and `dragLast`.

SetTreeIcon only stores the index under NodeImageRole. Whatever should turn that index into a picture apparently does not, so the node keeps its old icon. The tree already holds the right pictures on other nodes. I will walk the tree with QTreeWidgetItemIterator, find another item whose NodeImageRole is valid and equal to the index, and copy its icon. This avoids keeping a second copy of the icon set in this class. I keep the `Jj` update on the node record as it is.

The new test should open a preview with mode 2, show it and activate it. It should check that the hint is visible and that its text starts with "正在预览模板表", and check the state of the edit actions. Then it should press at (5,5) and move to (7,5), and the label must not move. A move to (25,15) must put the label exactly 20,10 from where it started. I will also exercise the tips menu's copy entry. It should be disabled with no selection and enabled after select-all, and copying should put "钢筋检验批填写说明" on the clipboard.